Two problems with long benchmark sweeps. First, pressing Ctrl-C (or sending SIGTERM) just kills the process, so every measurement taken so far is lost. Instead, the run should stop soon after the signal, print the table of the points that were actually timed, mark the rest as interrupted, and exit the way a shell reports a signal death (130 or 143). Second, automatic-mode sweeps spend most of their time tightening intervals on points that are already clearly slower than the best one. Such points should be dropped early, with the cut-off factor set through RMS_RACE. RMS_RACE should default to 1.25 and accept `off`.

Today nothing in the measuring code checks for a stop request. `time_auto_alone` keeps calling `auto_chunk` while the state is `AutoState::more`. `start_sweep` prepares every point that was not refused. `time_sweep_fixed` runs all its rounds. `time_sweep_auto` loops until `sw.live` is empty. `sweep_round` pushes the whole shuffled order into `facts.rounds` before any point runs. So a signal either kills everything or, once it is caught, would be ignored until the end. I plan to catch the signal elsewhere and poll an `interrupted()` flag at chunk boundaries: in each of these loop conditions, and before each point inside `sweep_round`. Aborting inside a timed pass would leave half-measured data, so I poll between chunks and not inside them.

The round record has to stay truthful. `sweep_round` will start an empty round, append each index only after its chunk has run, and pop the round if nothing ran. `facts.rounds` then lists exactly the points that were measured, in the order they ran. Keeping `order` const makes it clear that the shuffle itself is unchanged.

After an interrupt, the results vector mixes finished points with untouched ones. `mark_interrupted` leaves alone any point whose status is not ok, because a refusal is still the better explanation for that point. It also leaves alone points that are timed and have times. Every other ok point becomes `PointStatus::interrupted` with `timed` cleared, so the printer does not present empty timings. The command layer calls it for both the single-point and the sweep paths, and skips the noise note when interrupted. It still has to record `facts.interrupted` and return 128 plus the signal number. That code, and the signal installation itself, live outside this file and still need a look.

For racing, the obvious alternative is to compare medians directly. But a median alone says nothing about overlap, so a noisy point could be dropped unfairly. Instead, `race` picks as best the auto point with the lowest median among those that are not dropped and have at least `t.rule.min_passes` times. It sets the bar at the best's `ci.high` times the factor. It then removes from `live` any other qualifying point whose `ci.low` lies above that bar. The minimum-pass guard matters because, as the comment notes, below 6 passes the interval is the whole range, not a 95 % one. The best is searched across all results, not only live ones, so a point that already finished tight can still serve as the reference. `race` runs after finished points are pruned, and only when `t.race > 0.0`. Zero means off.

The factor comes from settings. `timing_from_env` uses `race_factor(...).value_or(kDefaultRace)`, so an unset value gives 1.25. The command layer rejects a malformed RMS_RACE before anything is timed, which means the fallback here never has to hide a typo. `race` reassigns `dropped` on every live point each round. That is harmless, because a point once dropped leaves `live` and is never visited again.

Tests should check the following. An interrupt mid-sweep yields rounds that contain only points that ran, and no empty trailing round. The untouched points are reported as interrupted, refused points stay refused, and the exit code is 130 for SIGINT. With racing on, a point that is clearly slower gets dropped, the best is never dropped, and points below the minimum pass count are neither chosen as best nor dropped. RMS_RACE=off disables dropping, and a value below 1 or a non-number is refused.